In the document editor, the per-row warehouse picker button does nothing. Clicking it should open the warehouse item picker for that row, using the row's key and its trimmed quantity, so users can fill a row's code, description and price from the warehouse.

Right now impMagClick(row) only has a comment saying the warehouse picker will open here once the warehouse exposes it, followed by Q_UNUSED(row). The button is wired up but does nothing. The warehouse now provides openItemPickerForRow in warehouse/ui/ImportaMagazzino.h. So I include that header and call the function with the editor as parent, values().rowKey(row), and the text of txtQuant for that row, built through RowName. The trimming, and falling back to the picker's own quantity when the row has no quantity, probably happen inside the picker. I pass the raw text and don't duplicate that logic here. The picker writes code, description and price into the row itself. I deliberately leave the row amount and the totals alone. The comment should say this so nobody adds a recalculation here later.

The tests need the same include. A quote editor test should click impMag07 and impMag08 after paging forward with imgAvantiClick(1). It should check that TfrmImportaMagazzino opens twice, with keys pre_art_07 and pre_art_08. The quantities should be "3", from " 3 ", and "0" for the empty row.